Several end-to-end test fixtures each write the same one-shop tab store and the same start-up settings by hand: the frame, side bar, search bar and favorites tests. The copies differ only in the keyword encoding, the sort key and a few extra ini lines, so a format change means editing every copy, and the differences are hard to spot. I want one shared way to set this up.

Today each fixture calls test::WriteStore twice. The first call writes vq_tab.tbf, with the 保管箱 and お店 groups and tab 21 "一店" over engine 501. The second writes vq_system.ini, starting with the same [OptionMain] block (StartMode=4, StartTab=21, CloseMode=0). The tab row differs between fixtures in only two places: the encoding column, which is 1 or 3, and the trailing sort value, which is 0 or 1. Some fixtures add a section after [OptionMain]: [OptionToolBar] in one frame test, [OptionFindBar] in the search bar test, and [Tag] in the favorites test. I'll add a helper next to WriteStore in the shared test support. It takes the data dir, the encoding and the order, plus optional extra ini text that defaults to empty and is appended after [OptionMain].

I keep the two integers as parameters instead of fixing one canonical tab. The encoding matters to the favorites test, where the engine row also uses 3, and the others use 1. I'll check whether anything reads the order value, but keeping it exact leaves each fixture's data byte-identical. The header comment should say which column the encoding maps to and that the program starts on tab 21 and closes without asking. No new test is needed. The point is that the existing suites still pass unchanged, which shows the generated files match what was written by hand.